The platform layer draws some pixels with its own fills and blending, while other parts of the program draw through the raster library (KIT/pix). So the same shape can come out slightly differently depending on which path drew it. All drawing should go through the raster library so the program draws one way. Higher layers that call the raster library directly need a simple way to draw into the current clip area. Drawing code also needs a way to turn antialiasing off for text and ellipses, and that setting should be saved and restored along with the transform and clip.

Today the drawing context holds a transform (translation plus a y sign) and a pixel clip rectangle, and both are saved and restored as a state stack. The header also exports its own source-over helper, blendOver, and the header comment says the context's fills are the only pixel work of the platform layer. Higher layers draw by taking transform() and clipPixels() and writing straight into bitmap(). Because of this, our own blending and the raster library's blending live side by side, and each caller has to work out the clip on its own.

The fix is to stop exporting blendOver and to give callers the clip area as a raster-library bitmap. I'll write a small class, ClipBitmap, that implements PIX_IBitmap as a view into our Bitmap. Its bits pointer starts at the clip's top-left pixel, it keeps the bitmap's row span, and its width and height are the clip's. Raster calls then cannot reach past the clip, with no clipping logic in each caller. It also records originX()/originY(), so callers can shift pixel coordinates into the view. resize() returns false because the view never changes size. The other option is to pass the raster library the whole bitmap along with a clip rectangle, but that asks every caller to clip correctly. The view makes going out of bounds impossible. Because the view borrows the pixels, it is only valid while the bitmap keeps its pixels. Bitmap can now also wrap external pixels (wrap sets m_ext, and resize clears it), so the view has to read through whatever storage is current when it is made.

The antialias flag goes into State with a default of true, so save() and restore() carry it the same way they carry the transform and clip. When it is off, a pixel counts as covered only at half coverage or more. I'm also adding saveDepth() so callers and tests can check that save and restore calls are balanced.

Edge cases: an empty clip should give a zero-sized view with null or unused bits rather than a bad pointer. A clip that touches the bitmap's right or bottom edge must keep the full row span. Any callers of blendOver still need a look and have to move to the raster library. Tests should pin down that a fill through clipBitmap() never changes pixels outside the clip, that the origin maps correctly under a y-up transform, that antialias survives save() and restore(), and that saveDepth() tracks the stack.